Exporting a comparison report as CSV writes to whatever path the user picks. If that path is a FIFO with a reader on the other end, the report goes into the pipe. If no reader is attached, the export could sit waiting for one. Device files are just as unsuitable. The profile code already refuses anything that is not a regular file, and the CSV export should behave the same way. It should refuse, show the usual CSV-file error box with the system reason for the refusal (EINVAL for a FIFO), and leave the compare dialog open.

Today the profile loader does its own guarded open. It uses O_RDONLY with O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a FIFO cannot hold up the open, then calls fstat and rejects anything that is not S_ISREG through the local NotARegularFile. That returns EISDIR for a directory and EINVAL for everything else. SaveInPlace opens the target with the same non-blocking flags but skips the fstat check. It relies on the earlier stat in Save. CReportCsvWriter::WriteFile has no guard at all. It calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so a FIFO with a reader simply receives the report.

I don't want a third copy of the open-then-fstat logic. I'll move it into a small platform helper, OpenRegularFile. It takes the encoded name, the caller's access flags and an error out-parameter. It adds the non-blocking and close-on-exec flags, checks the descriptor after opening, and closes it again on refusal. It returns -1 with the errno-style code on any failure. The mode-to-error mapping becomes NotARegularFileError, which returns 0 for a regular file. Save can then keep its pre-check on the stat result without duplicating the EISDIR/EINVAL choice. Load shrinks to open, ReadAll, close. SaveInPlace gains the fstat check for free. WriteFile passes the error from the helper to ThrowFileError instead of reading errno. Because the CSV writer uses O_CREAT, the helper has to supply a creation mode, probably 0666 as before, so new exports keep their permissions.

There are edge cases to think through. A write-only non-blocking open of a FIFO with no reader probably fails with ENXIO before fstat is ever reached. Only with a reader attached does the regular-file check itself decide. O_TRUNC is applied at open time, before the check, which has no effect on a FIFO. For a regular file, O_NONBLOCK staying set on the descriptor should not change reads or writes.

The test should open a non-blocking reader on the FIFO first, so the writer's open succeeds and the fstat refusal is what gets exercised. It then drives the export from CCompareDialog and checks several things. Nothing can be read from the pipe. Exactly one message appears: MSG_ERROR_CSV_FILE formatted with the path and SystemErrorText(EINVAL), shown with MB_ICONERROR. The dialog is still visible afterwards.